When TESSEL_SEED holds something that is not a whole number, the game's random source silently falls back to a clock seed, so a run that was meant to be repeatable quietly is not. The script runner should refuse such a value at the start with a clear message and a usage exit status, just as it refuses a bad argument.

Today the random source's SeedFromEnvironmentOrTime reads TESSEL_SEED with strtoull. It only takes the value if the whole string parses, and otherwise seeds from the clock without a word. strtoull also accepts inputs I do not want, such as a leading space or sign, and it saturates on overflow. So values like " 7", "-3" or a number past UINT64_MAX are either taken in a surprising form or thrown away silently. The platform random code now gets a strict digit-only ParseSeed and a CheckSeedSetting that reports the bad value. In the runner's main I call CheckSeedSetting once the script argument is known and before the script file is read. On failure I print "tessel-run: " and the message, then return EXIT_USAGE.

I check up front rather than inside the seeding call, because only main can turn a failure into a usage exit before any work starts. The engine and the SDL settings reader get the same check. The test covers the empty string, letters, trailing letters, a minus sign, a leading space and 2^64, which all exit with status 2, no output and the exact message. It also checks that "7" and UINT64_MAX are accepted with status 0.